When a button or frame is picked in an item dialog's chooser grid, the chooser cell writes the item itself and then only notifies the dialog. The project should make that change, so that the canvas is told about it and the edit is recorded the same way as other edits. A pick that does not apply to the dialog, or that changes nothing, should be reported as having no effect.

Right now `chooserEntryApplied` in the title/text dialog only redraws the frame grid and calls `noteItemEdited()`. By the time it runs, the cell has already changed the item. So the model change skips the project: nothing goes through the path that tells the canvas and records the edit. I want the host interface to take the pick itself, as separate button and frame entry points that return whether anything changed. The host then forwards the pick to `EditingProject` (`requestItemFrameResource` here), which makes the change and tells the canvas. This host only redraws its grid afterwards.

This dialog's grid holds frames only, so `chooserTakeButton` returns false without touching anything. `chooserTakeFrame` returns false when there is no project or the request fails, and in that case it skips the redraw. The `noteItemEdited()` call goes away on the assumption that the project request now records the edit. The button dialog needs the mirror-image changes. The test host needs both overrides, and the cell probably needs updating to call the new methods and stop writing the item. Tests should check that a pick of the wrong kind returns false and that a failed request leaves the grid alone.